In the skill sheet CSV round-trip test, the hold-for-screenshot step runs only after the idle-tick preview loop has already saved its window shots. The interactive hold should come before the preview ticks, so the sheet can be inspected in its state before the effect preview plays.

Right now the test asserts the imported names, then calls OnIdle(1) twice on the skill sheet and saves a shot of m_hSheet after each tick ("skill_preview_0" and "skill_preview_1"). Only then does it call HoldForScreenshot with the Pump callback, just before CloseSkills(PSBTN_CANCEL). At that point the preview has already advanced, so the hold captures the post-preview state. I want it to capture the freshly imported sheet instead. The hold probably pumps messages while waiting, so placing it first also lets the sheet finish painting before the first idle tick.

The fix is to move the HoldForScreenshot call above the tick loop, keeping the same window handle and callback. I'm not adding an extra hold, because two pauses per run would be redundant. The loop, its saved shot names and the cancel step stay unchanged. The assertions stay the same, so the test should still check the imported names and that cancelling restores the state left by the import's commit.